The trace-context code and the 128-bit hex parsing code each carry their own private copy of the same hex-digit decoder. Both call sites should share one decoder so that hex parsing behaves the same everywhere and a future fix only has to be made once.

In this file, parse_flags decodes either two hex digits or a '+' followed by one digit into a uint8_t, and it relies on a file-local hex_digit helper. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. The u128 parsing code, in parse_simple, has an identical function under the name hex_value. Keeping two copies means they can drift apart. One might later reject uppercase or handle some edge case differently. So I want both callers to use a single shared hex_digit_value, probably declared in core/text.hpp, and to delete the local copies.

Because parse_flags checks the result with "d < 0", the shared function must keep the -1 sentinel, as must parse_simple's "v < 0" check, rather than returning an optional. Its contract needs a look: it must accept both letter cases and reject everything else. Tests should cover parse_flags with "+a", "FF", "0g" and "+" followed by a non-digit, and parse_simple with mixed-case and invalid input. Both should behave exactly as they do now.